The map and dump commands of kalidor-cli each carry their own copy of the same command-line reading: one file or folder, an optional --json, and "--" to end options. The map and check commands also each build the "no project folder" error themselves. These copies can drift apart, giving users different behaviour or wording between commands. They should share one reading and one error, and every message, exit status and edge case users see today should stay as it is.

Today runMap and runDump each loop over their arguments in the same way. "--" ends the options, "--json" sets json, and the first argument that does not start with '-' (or any argument after "--") becomes the operand. Anything else is a usage error of the form "<command>: unexpected argument '<arg>'", and a missing operand gives "<command> needs <thing>". runMap and runCheck also both build "kalidor-cli: no project folder at %1" with QDir::toNativeSeparators. I am moving the loop into readOperandAndJson and the folder error into noProjectFolder, both next to usageError. The command name and the missing-operand phrase ("a project folder", "an image file") are passed in, so the texts come out as they do now. The helper cannot return early from its caller, so it hands back an OperandArguments with the operand, the json flag and an optional usage outcome. Each caller returns that outcome when it is set. runCheck keeps its own parsing because it wants exactly one folder and has its own message, so only its folder error moves. QDir is then needed in the shared file and no longer in the map and check files.

The edge cases must keep their current behaviour. An operand starting with '-' is accepted after "--". A "--json" after "--" counts as the operand if none is set yet, and otherwise it is unexpected. A second operand is refused. A repeated --json is harmless. Tests should pin each command's exact usage texts, the "--" handling, and the native-separator folder message for both map and check.